When the window opens with a long kept download list, putting the old rows back happens on the user-interface thread right after the first frame. The download page hears every row one by one, so the opening effect stalls half way and the window feels stuck. The kept list should be read in the background and appear on the download page in one go once the effect is over. If the user searches, adds or starts something first, it should appear sooner, and the kept rows should still come first. Callers should also be able to learn when the restore is done.

Today `restoreKeptDownloads()` walks the pages and calls `restoreKeptRows()` on the `DownloadPage`. That probably ends in `AppServices::restoreQueue()`, which waits on the future the constructor started and then calls `list().restore()` on the user-interface thread. Every restored row goes through `QueueRelay` to the page's listener. The file read already happens off the thread, but the restore and the per-row events do not, and with thousands of rows that blocks the effect. I will move the restore into the reading thread, mute the relay for that thread, and hand the page one copy of the rows. In the window I then poll with `m_host->runAfter` every 10 ms until the host is no longer busy and `queueRead()` says the rows are in. I could have the worker post back through the dispatcher, but that would not wait for the effect. A timer owned by the host also goes away with the window, so it never calls into a dead window.

The user can act before the timer fires, so each page's context gets a callback that takes the kept rows at once. This is why taking them has to be harmless when repeated. `restoreQueue()` hands rows out only the first time, and the completion task is cleared with `std::exchange`, so it runs once. A store that another process holds, or no store at all, yields nothing. `DownloadPage::restoreKeptRows` still needs a look so that it accepts the returned rows. Tests should pin down that the listener hears no per-row events during the restore, that the completion task runs exactly once, and that adding a download early still leaves the kept rows first with their numbers.